When the keyboard is unplugged while a batch of work is running, such as dropping several rhythm files onto the keyboard view, every failing command pops its own "Communication Error" box. The user should not get a stack of redundant boxes. If the keyboard turns out to still be there when the work ends, one error should be shown.

Right now MessageDialog::request shows every request it gets, as long as the dialog instance exists. MainWindow::deviceUnpluggedEvent only defers the reconnect until the progress indicator goes idle. Meanwhile each remaining command fails and requests type 1, "Communication Error", once per failure. Those boxes say nothing that the check run by challengeReconnect won't settle. I'll add a hold and release pair of static functions to MessageDialog. Holding clears the "one arrived" flag and sets the "held" flag. Release clears "held" and returns whether anything arrived in between. Both flags are atomics, because requests can come from worker threads. Filtering per request beats closing boxes after the fact, and it beats teaching each command not to report.

In MainWindow, unplugCheckPending_ tracks the pending check, so a second unplug during the same work does not reset the flag. challengeReconnect releases first. If the reconnect fails, the keyboard is gone and nothing is shown. If it succeeds, the failures were real, so exactly one CommunicationError is shown. Other message types pass through untouched. The test should unplug mid-drop of five files and count dialogs. I'm also making the reconnect timer precise, and the plug-delay assertion allows 10 ms of slack.